The tests for symbolsPerFrame pass bare numbers such as 1 and 2 for the input type. Nothing ties those numbers to the bit and integer input types, so a reader has to know the encoding to follow the test. If the codes ever change, the test would check the wrong branch without any sign of it. The test should name the input types it means, the way the block's own code and the fuzz harnesses now do.

Today the SymbolsPerFrame test calls symbolsPerFrame with literal 1 for bit input and 2 for integer input. symbolsPerFrame returns inputWidth only when inputType equals the Integer code. In every other case it counts whole groups of bitsPerSymbol values, and it gives 0 when there is no divisor. The production code no longer compares against static_cast<int32_t>(InputType::...). It uses codeOf from block/parameter_codes.h, and the harness helpers use the same helper. I'll write the test's input types through codeOf as well: a kBits constant for the repeated bit cases, and codeOf(InputType::Integer) inline for the single integer case. Then the test reads as intent and follows any change to the encoding.

One literal stays raw on purpose: the 3 in the "any other type counts as bits" case. It is meant to be a code that names no input type, so no enum value should stand in for it. codeOf has to be constexpr for kBits to be constexpr. It probably is, and the header needs a look to confirm. The test file must also see parameter_codes.h, which it may already get through the header under test. The expected values stay the same. The assertions still pin the leftover-bit floor, the zero result for width 1, integer input giving one symbol per element, and the zero-divisor guard.